Pages, the platforms' documents and the playground list mutant numbers as raw runs, and they choose "Mutant" or "Mutants" by how many entries there are, not by what the list reads as. People want lists that read naturally, such as "mutants 21 and 24" or "Mutants 1-16, 21 and 24", with the noun matching the list. The text and csv reports must keep their blank-separated runs, because scripts parse them.

Today each page builder in the html formatter writes its own lists. It picks "Mutant " or "Mutants " from members.size() or saidof[i].size(), or all.size() in survivors, then appends runs::text(). The noun follows the size of a container rather than the numbers actually printed, and the list reads like report output instead of a sentence. The playground probably repeats this in JavaScript. I want one engine routine that turns rising numbers into a readable list. A run of three or more becomes first-last, every other number is written alone, and the last item comes after "and". A wrapper puts the noun in front, singular only when the list is one lone number, with a capital for headings. The html formatter, the playground exports (the page passes numbers in through listadd and reads the result from numberlist) and the documents all call these, so they read the same. I keep runs::text() unchanged for text and csv. Edge cases are one number, exactly two adjacent numbers (which must read "27 and 28", not a run), a run as the last item, and an empty list. Tests should pin these down, plus "mutant 5" against "mutants 21 and 24" and a small counted helper for "1 mutant"/"2 mutants". I also update the stepvalues and whyof comments to the new wording, "as the date check asks it".